The wide-vector error search has the same code written out more than once. Both the single-task and paired-task paths turn the two rounding choices in `CodingRules` into a four-way branch over the template instances, and both build the packed history value (previous and beforePrevious packed into one 32-bit lane) with the same cast-and-shift expression. Each new caller or rounding change has to be copied into every site, and the copies can drift apart. The repeated code should live in one place, with exactly the same results for every rounding combination and every history value.

Right now `leastErrorCandidate` and `leastErrorCandidatePair` each branch on `rules.halvesAwayFromZero`, then on `rules.nearestAtFullScale`, to reach one of four instances: `wideErrors<true, true>` through `<false, false>`, or the matching `wideErrorsPair` instances. The branch exists because the rounding choices are template parameters, so each combination gets its own vector code with no runtime test inside the hot loop. Only the called function and its arguments differ between the two copies. `wideErrors` and `wideErrorsPair` also each build the history vector inline: previous masked to its low 16 bits, ORed with beforePrevious shifted left 16, and broadcast with `_mm256_set1_epi32`.

For the history I want a small helper in the block marked `PLEXA_WIDE`. It has to keep that attribute, because it calls an AVX intrinsic and is inlined into functions that target avx2. It also has to sit before the `#undef PLEXA_WIDE`. The expression must not change. The cast to `std::uint32_t` before the shift keeps negative beforePrevious values well defined, and the `0xFFFFu` mask stops a negative previous from setting the high half. I'll put a comment on it that says which half holds which value, since the loaders depend on that layout.

For the dispatch I could write a macro, or a function that takes a pointer to the chosen instance. A macro is hard to read. A pointer would have to name the two functions' signatures separately and might get in the way of inlining. Instead I'll write a template that reads the two flags once and calls a generic lambda with `std::true_type` or `std::false_type` for each one. Inside the lambda, `wideErrors<away, nearest>` still gets compile-time booleans. An `integral_constant` converts to bool through a constexpr conversion operator that does not read the object, so it works as a non-type template argument even though `away` and `nearest` are function parameters. That keeps one instance per combination, as before. The lambda captures by reference and runs at once, so no lifetime issue comes up. The helper uses no intrinsics, so it goes after the `#undef` as plain code, and the file needs `<type_traits>`.

I have to watch the order of the flags. In the current branches the first template argument follows `halvesAwayFromZero` and the second follows `nearestAtFullScale`. The helper must pass them in that same order, because swapping them would still compile and quietly change results when only one flag is set. The pattern of the nested branches also stays as it is. With halvesAwayFromZero set, nearestAtFullScale chooses between (true, true) and (true, false); without it, between (false, true) and (false, false).

Nothing outside these functions should need to change. The calls still pass the same batch, rules and errors buffers. The callers still call `settle` after the single-task path and loop over the two tasks after the pair path. I'll still check that no other code builds the history by hand or repeats the four-way branch, so it can use the helpers too.

Tests should compare the wide path with the scalar path for all four combinations of the two flags. For each combination, the chosen candidate and its error must be identical, for both the single and paired searches. They should include a negative previous and a negative beforePrevious, since those are where the mask and the unsigned shift in the history packing matter.